The skin's two entry points are still free functions, SkinH_AttachEx and SkinH_AdjustHSV. They have opaque names, an int return, and a password argument that every caller passes empty and nothing reads. Callers and tests have to know that 0 means success and that any other value is a Skin::Result in disguise. We want attaching a skin file and shifting its colours to be part of the Skin class, return Skin::Result directly, and take no unused password. Behaviour must stay the same: the same return codes, the same redraw, and the same refusal when no skin is attached.

Today the header declares two free functions after the Skin class: SkinH_AttachEx(const QString &skinFile, const QString &password) and SkinH_AdjustHSV(int hue, int saturation, int brightness). Both return int. The comment on them says they are the entry points the program has always called at start-up and that our skins are not encrypted, so the password is accepted and not needed. The implementation marks it Q_UNUSED. Yet the values they return come from Skin::Result: Done, CannotRead, NoApplication and the rest. The Result enum's own comment even says it is what these two functions return. The functions are Skin operations that sit outside the class only by convention.

I will make them static members of Skin named attachFile and adjustAttached, each returning Skin::Result. Result is declared as an int-backed enum, so comparisons such as QCOMPARE(..., 0) and checks against != 0 keep working. I will drop the password parameter entirely rather than keep a default argument for it. An argument nobody passes and nothing reads only invites the question of what it does. I considered keeping the old names as thin wrappers. But the program's callers, the start-up code in Form1 and the screenshot helper's skinLikeTheProgram, are few and in our own tree, so the wrappers would just be a second way to say the same thing. The doc comments move onto the new declarations: reading the file, redrawing every window, leaving windows as they are when the skin cannot be used, and the pointer to setAdjustment for how the shift works.

The bodies stay as they are. attachFile still returns NoApplication when there is no widget application, still refuses to read through a link, and still returns Done at the end. adjustAttached still looks up Skin::attached() first and returns an error when nothing is attached. These are the paths the tests already exercise: shiftWithoutSkinIsRefused, and unusableSkinLeavesThePlainLook pointing at a directory. The error paths must keep the plain palette and an empty application style sheet.

In Form1::startUp, the bare -157 passed for the hue deserves a name while I am touching the line. I will use a named constant with a comment saying why that number: the shipped skin is drawn in warm reds, and turning it 157 degrees back round the colour circle gives the program's blue. The tests keep their literal -157, because they are checking that exact value against expected colours.

The skin tests need every call switched over. goodSkinDrawsTheApplication, the colourShift data cases, shiftReplacesRatherThanAdds, windowsOpenedLaterCarryTheSkin, shippedSkinIsWholeAndParses and shippedStyleSheetParsesCleanly should all pass unchanged in substance. That means the same palette colours, the property that repeated shifts replace rather than stack, so that shifting back to 0, 0, 0 restores SmallWindow, and a clean style-sheet parse. Any other test or tool that still calls the old free functions will fail to build, which helps me find every caller. I will also search for remaining mentions in comments.

What the tests should pin down is that the rename is purely about the interface. Success is still 0 (Done). Failures are still non-zero and leave the look untouched. A shift on top of a shift is still absolute. Windows opened after attaching still carry the adjusted colours.